Playback ignores the dot and tie marks that pieces can now carry. A dotted note or rest should last half again its written value. A note tied to the next one should sound once for their combined length rather than being struck again, so playback matches what the score shows.

Playback probably times each entry from its duration code alone, so a dot changes nothing. Each entry also probably gets its own note-on and note-off, so a tied pair is heard as two strikes. In the existing tests an entry is { kind, note, code }, and here the fourth and fifth fields carry the dot and the tie. My plan is to lengthen any dotted value by half when it is scheduled. For a tie I will leave the note sounding into the next entry and not send an off and a new on. I want this handled where the schedule is built, not by merging entries beforehand, so the cursor still walks every written entry.

The test should pin exact times. A dotted quarter tied to an eighth should give one on at 0 and one off at 1500, the length of a half. A plain quarter should follow from 1500 to 2250. A dotted eighth rest should end the piece 562.5 later, so a fractional time has to come out as 2813, and I need to check how it is rounded. Some cases need a look: a tie into a rest or a different pitch, and a tie on the last entry. None of these should leave a note hanging.